The font metrics table generator rewrites its output file on every run, even when the generated table is byte-for-byte the same as before. That bumps the file's timestamp, so the build recompiles every engine source that includes the table although nothing changed. The tool should leave the output alone when its contents would be identical, and only write when the table actually differs. While at it, its file reading and error messages should match the other build tools, which share common helpers for reading files and reporting problems, so all of them behave and report errors the same way.

Today read_face opens the font with a binary ifstream and slurps it into a string for FontBytes, returning nothing if the stream cannot be opened. main then fprintf's its own "font_metrics_table: path: ..." message for a bad font, and at the end it opens argv[1] with an ofstream in trunc mode and streams source_of(faces) into it unconditionally, printing "cannot write" on failure. The unconditional truncate-and-write is the cause: the output's modification time changes on every run, so the build treats every source that includes the table as stale.

Rather than adding a compare-with-existing step inside this tool, I'll use the shared zv_tools embedding helpers: read_file for the font bytes (an optional string, moved straight into FontBytes) and write_file_if_changed for the output, which skips writing when the contents match and reports failure otherwise. Error output goes through zv_tools::report with the tool name, wrapped in a small local report taking a Problem of path and message, so both failure paths become one-line returns. The font message keeps its wording about cmap, head, hhea and hmtx; the write failure becomes "cannot be written" attached to argv[1]. The fstream include goes away; I should check iterator is still needed elsewhere, and that report's return value is the nonzero exit code main relied on before. I'll leave a short comment at the write saying why unchanged output matters.

Tests should pin down that a second run with the same fonts leaves the output's contents and timestamp untouched, that a changed font does rewrite it, that an unreadable or non-TrueType font still exits nonzero with the path in the message, and that an unwritable output path fails with a nonzero exit.